The timed waits in this test file measure wall-clock time. When tests run side by side on a loaded machine, a thread can get little processor time, so a 5 s wait can run out before the other thread has even had its turn. Serving messages until a thread ends, and waiting for another thread to send this one a message, both fail spuriously under load. These deadlines should count time the way the rest of the suite is starting to: as share time, scaled by how busy the machine is. Flaky failures then stop without hiding real hangs.

Today `wait_serving` loops on `GetTickCount64` until 5000 ms of wall time pass. Each loop calls `MsgWaitForMultipleObjects` with a 50 ms timeout and `QS_SENDMESSAGE`, then peeks so that sent messages get dispatched. The close test waits once with `MsgWaitForMultipleObjectsEx` and a flat 5000 ms timeout for the worker's sent message. On a machine where runnable threads far outnumber processors, 5 s of wall time can hold much less than 5 s of the time this thread actually gets, so both waits can expire without anything being wrong.

The harness now has a share clock: `share_clock_start` and `share_clock_ms`, which divide elapsed wall time by the observed slowdown. I'll use it in both places, polling in 50 ms slices so the clock gets sampled as the load changes. A single long `MsgWaitForMultipleObjectsEx` can't stretch its own timeout, which is why the one-shot wait becomes a small helper, `message_sent_to_this_thread`, that loops the same way. It keeps `MWMO_INPUTAVAILABLE` and never peeks, so the worker's message stays unanswered and the worker keeps blocking with its mute raised, which is exactly the state the test depends on. Each loop is do/while, so at least one wait happens even if the clock already reads past its limit. I'm not using the generic `wait_until`, because these waits must pump or wake on sent messages rather than poll a predicate.

The behaviour to pin down is that a close sent during the worker's label change is still seen as `EVENT_CLOSE_WINDOW`. That test stays as is; only its precondition wait changes, so the test now asserts on the helper's boolean instead of on `WAIT_OBJECT_0`.